The image layout code only understands PE32 optional headers. Now that the reader can open PE32+ images, laying one out goes wrong. The directory count and the data directories are read and written at PE32 positions, but in PE32+ they lie 16 bytes further on. A BaseOfData value also gets written into a header that has no such field, which overwrites part of the 64-bit ImageBase. The layout should handle PE32+ images correctly. It should refuse, with a clear message, any optional header whose magic is neither PE32 nor PE32+. PE32 behaviour must not change.

Today `TOptionalHeaderFields` reads the directory count at `offsetof(IMAGE_OPTIONAL_HEADER32, NumberOfRvaAndSizes)`. It finds each directory entry through the one-argument `DataDirectoryOffset(e)`, which assumes PE32. `CheckPreconditions` compares the header size against `kDataDirectoriesOffset`, and `SetDerivedFields` writes BaseOfData whenever it changes. For a PE32+ header, all of these land on the wrong bytes. The count comes from the middle of the widened stack and heap fields, so the directory table being rewritten is not the real one. The BaseOfData offset falls on the low half of ImageBase, so a change to the data base would corrupt the image base.

The shared header code now describes both forms as a format record, chosen by the magic. That record gives where the directory count and the first directory lie, and whether the header is PE32+. It also says the two forms share the fields up to BaseOfCode and from SectionAlignment to DllCharacteristics. So FileAlignment, SectionAlignment, SizeOfImage, BaseOfCode and the size fields can keep their `IMAGE_OPTIONAL_HEADER32` offsets. Only the directory handling and BaseOfData need to follow the format.

I considered having every accessor look up the magic on each call, or passing the format into each method. The simpler route is to resolve the format once, when `TOptionalHeaderFields` is built, and keep a reference to it. The layout never rewrites the magic, so the format cannot change while the layout runs. `Directory` and `SetDirectory` then pass it to the two-argument `DataDirectoryOffset`, and `DirectoryCount` reads the count at its `numberOfRvaAndSizes` offset. Exposing it through `Format()` lets `CheckPreconditions` and `SetDerivedFields` use the same record without deciding it a second time.

`CheckPreconditions` needs a new first step. If the header has fewer than 2 bytes, or its magic maps to no known format, it refuses with a message saying the header is neither PE32 nor PE32+. The "too few for its fields" test then measures against that format's own directory start rather than the PE32 constant. The bound on the directory count also goes through the format-aware offset. One subtlety is that `fFields` is constructed before these checks run. The bytes-taking lookup therefore has to cope with a missing or unknown magic without failing, probably by falling back to a default. I still need to look at how it behaves there. In `SetDerivedFields`, BaseOfData is written only when the header is not PE32+. A PE32+ header simply has nothing to update there.

Other users of the layout may still call `OptionalHeader()`. That now throws for PE32+, so they need checking. Any place that uses `kDataDirectoriesOffset` or `kNumberOfRvaAndSizesOffset` directly probably has to move to the format record as well. The checksum offset sits in the shared range, but I should confirm how the code that writes it is expressed now.

Tests should cover several cases. Laying out a PE32+ image should read the right directory count and leave the 64-bit ImageBase untouched, even when the computed data base differs. A PE32 image should come out exactly as before, BaseOfData update included. An optional header with an unknown magic, and one shorter than 2 bytes, should each be refused with the new message. A PE32+ header that is long enough for PE32 but shorter than the PE32+ directory start should hit the "too few" refusal. Finally, a count that outruns the header should be caught at the PE32+ offsets.